The product caption "Velor Doduruzo Ridozovivo Software v2.10" is hard-coded separately in the start window, the dictionary pane, the update dialog, the about box and elsewhere. The web search window still shows v1.90. Every window should show a caption drawn from one place, so that a version bump updates them all together.

Today StartWindow's constructor sets its title from a string literal that repeats the product name and "v2.10". The same literal sits in the update progress dialog, the dictionary pane, the about dialog's kProduct and a kCaption constant. The web search window's kInitialCaption carries an older "v1.90". The command-line reader sets its application version from a VELOR_VERSION macro. With that many copies, a release bump means hunting down each one, and they drift apart, which has already happened with 1.90.

I'm adding a platform/version.h that provides productCaption() and a ProgramVersion constant. Every caption site calls productCaption() instead of holding its own literal. The web search window keeps its distinct version through an overload that takes WebSearchWindowVersion, so its text doesn't quietly change to 2.10. The CLI version switches to ProgramVersion. I prefer this header over a shared string constant because a function can take that version argument. A test should pin the exact caption text for both the default and the web search variant, so the move to a function changes no titles.